The movie controller gives no way to tell how smoothly a movie played. The playback benchmark needs a per-controller figure covering frames shown, frames that came due but were never shown, and the worst lag between a shown picture and the movie time.

Right now MoviePicture::TakeDue hands out pictures in two ways. It composes one synchronously, or it drains the worker's `ready` queue up to the newest due picture, and older ones are thrown away without notice. Nothing records how many pictures were shown, how many were skipped, or how far a shown picture sat from the movie's time. I want running counters in the header: shownCount, droppedCount and worstLag, with const getters. I also want one private Count(lastShown, movieTime) that both branches call after updating shownTime. Each branch saves the previous shownTime first.

Counting drops by popping entries in the queue loop would be tempting. It would miss pictures the worker never queued, and it would miss the synchronous path. So I walk NextPictureChange from the last shown time up to the new picture's time instead. That loop needs a guard cap. There are no drops when nothing was shown yet (shownTime below 0) or when time went backwards.

Lag is zero while the movie time lies within the picture's span. Otherwise it is the distance to the nearer edge. The queue loop also stops setting shownTime itself, so Count sees the old value.

The controller has to expose the counts through a new call, which converts lag to seconds using the time scale. Whether Invalidate or a movie change should reset the counts still needs a look.

Tests should cover three cases. A skipped-ahead take counts the intervening pictures as dropped. A first take drops nothing. A picture shown late reports the right worst lag.